The mountain-pass play tests carry their own copies of helpers that other area play tests now get from a shared place. These include finding the party members, telling whether area mode plays, telling whether the leader is at rest, placing the leader, starting a new game from the title, and making Brann join. They also set up the game window and globals by hand. The copies can drift from the shared ones and hide fixes made there. The suite should use the common helpers and fixture and still cover the same behaviour, with every mountains test passing as before.

Right now the mountains test file defines its own member(i), area_plays(), leader_at_rest() and place_leader() in an anonymous namespace. Its brann_joins() sets milestone 7 and then builds the second member step by step. It pushes new_second_member() onto the saved players, calls create_player("Brann"), gives it a "brann" sprite if it has none, places it on the leader's tile, and then starts it, adds it to the area and sets it as player 1. Mountains_GL derives from Game_Window with its own command line, and its SetUp calls make_globals and load_translation. The opening beat finds the Title_GUI by dynamic_cast and calls go(-1, false, false). Other play tests have already moved this kind of code into shared game_test helpers and the Play_Window fixture, so this file is a leftover.

I plan to pull in the shared header and add using declarations for area_plays, follower, leader, leader_at_rest and place_leader. I'll then delete the local copies. member(0) becomes leader() and member(1) becomes follower() everywhere. That fits how the tests read, because every call site only ever asks for index 0 or 1. The title beat becomes game_test::start_new_game(). brann_joins() keeps only the milestone, which is specific to this story point, and hands the rest to game_test::join_second_member with the leader's position. Brann's spot stays the same, Wren's tile, and I'll fix the comment, which currently says she joins "beside" Wren. Keeping brann_joins as a thin wrapper means the tests that call it don't need to change.

I could instead keep the local helpers and only call the shared ones from inside them. That would leave two names for the same thing and keep the drift risk alive. Deleting them is cleaner. I'll keep table_of here, because it returns a whole Area_Table and the file reads more than single places from it. The shared table_place answers a different question.

For the fixture, Mountains_GL moves onto Play_Window. That drops its constructor, the game pointer and the make_globals and load_translation calls, since Play_Window::SetUp does those. SetUp and TearDown then chain to Play_Window. One real difference is that Play_Window turns on convert_directions_to_focus_events, which this suite never did. The climbing tests push SDLK_UP in area mode, so I need to confirm that the flag doesn't eat arrow keys when no GUI is up. I'll also make Play_Window keep the previous value and restore it in its own TearDown, so the setting doesn't leak between suites. I also still need to check that Play_Window's default window arguments match the 288 by 162 windowed setup used here.

Other edge cases need a look too. The shared area_plays and leader_at_rest may be stricter than the local ones, for example by also requiring no open dialogues or unpaused presses. If so, beats that wait on leader_at_rest while a box is closing could fire later, which is harmless, or never, which would break a test. The altar test already checks dialogues().empty() alongside leader_at_rest, so that one is fine either way. join_second_member also has to do everything the old code did. That means the saved player entry, the sprite, starting the entity in the current area, setting it as player 1, and turning on party_following_player. It should give the same result regardless of the leader's facing.

No new test is needed, because the behaviour should not change. The whole Mountains_GL suite has to run the same way as before. That includes the pass-entry level and battle checks, the stair layers and foot tiles, Gayan's retry save and scene, the credits after Gayan, the altar ending with both members solid and following, and the dark caves with their save rule. Those runs are what show the shared helpers really stand in for the removed ones.